The program's message boxes show English button labels such as "OK", even though the program speaks Chinese and imitates a Chinese Windows. Its own boxes should read "确定", "取消", "是" and "否", while system boxes like "Application Error" keep the system's language.

Today MakeMessageBox builds a QMessageBox with QMessageBox::Ok as its only standard button. Qt labels it in whatever language Qt is running in, usually "OK". The startup warning in RunWindow goes through QMessageBox::warning, so it has the same problem. I could install a Qt translator for the whole application, but that would also change the system-style boxes, such as the unhandled-error report, which should stay in the system's language. So I'll add a small helper, declared in the header, that relabels a box's Ok, Cancel, Yes and No buttons if they exist. It skips any button the box doesn't have, and it reads the texts with QString::fromUtf8 so the Chinese survives.

MakeMessageBox calls the helper after setStandardButtons. In RunWindow, the warning becomes an explicit QMessageBox that calls the helper before exec. The test should check that the single Ok button's text is "确定".